Marker fills and hover-text lines take their colour by indexing a fixed character colour table directly with a character number. A character number beyond the table's size reads past its end. Every character number should map to a valid colour, so trees with many characters still render correctly.

Two places in this file index gCharacterColors with a character number. AddMarkersBelow uses tnum[k] to colour each marker fill. AddHoverTexts uses line.character whenever it is non-negative, and otherwise falls back to kLabelColour. Neither place checks the index against the table's length. I want one lookup that owns the bounds rule, probably wrapping the index modulo the table size, so both call sites stay simple and agree.

Guarding each site inline would duplicate the rule and invite drift. The hover path already keeps negative characters away from the table, so only the upper bound matters there. I still need to check whether tnum values can ever be negative, and find any other files that index gCharacterColors directly. A test should confirm that an index equal to the table size, and one above it, returns a valid colour, and that in-range indices keep their current colours.